Today every handle opened on a vhid path gets its own socket connection to the virtual device, even when several handles are on collections of the same interface. A real hidraw node is a single open per interface that serves every collection, so the vhid side does not behave the same way. The server sees extra clients, each input report goes out once per handle, and a reader waiting on one collection probably gets disturbed by traffic meant for another collection. Handles on one vhid interface within a process should share a single connection, as they would share a hidraw node.

Right now OpenPath calls vhidclient::Connect for any vhid location and keeps the Session in an optional. For a read or write open, that session is moved into MakeChannel. For a describe-only open, or when the collection or device check fails, the session's fd is closed. So each CHidDevice opened on a vhid path owns a private socket. Two handles on one interface show up as two clients, and SendInput returns 2 for them. That does not match hidraw, where one node carries every report of the interface.

For channel opens I plan to use the shared-connection API that the header now declares. Share(socket, timeout) returns a shared_ptr<Connection>, either the existing one for that socket or a new one if none is open or the old peer has gone away. HelloOf gives me the hello used to build opened.info. MakeChannel takes the shared_ptr, so each collection's channel keeps the connection alive. A describe-only open does not need a long-lived link. It keeps the Connect path but closes the fd right after reading the hello. That also makes the early-return cleanup simpler: when CollectionIndex or SameDevice fails, the shared_ptr just drops out of scope and no fd has to be closed by hand. I keep a vhidPath flag to pick the channel maker, because the optional session no longer tells me which path I am on. The private-folder check stays in front of both branches. The per-session MakeChannel overload stays in the header for anything that still wants its own socket.

Tests need to pin down three things. Two collections on one interface give one client. Two handles on one path get a single SendInput delivery that both of them read. A reader blocked with kInfinite on one collection should not be woken repeatedly while the other collection exchanges commands and answers. I check the last one by counting voluntary context switches. The per-collection report-ID filter on the shared connection still needs a look to confirm that it routes reports correctly.